Building the application's feature-flags manager reads the installation identifier right away, on whatever thread calls the factory. That read may wait on the keyring, so it can stall the caller, possibly the main thread. The identifier should be read only when flags are actually loaded, off the caller's thread.

Right now makeApplicationFeatureFlagsManager calls TQSystemUtils::installationID() while it constructs the FeatureFlagsAPILoader. The string is passed straight into the loader's std::optional parameter, so the keyring is touched during construction, on the caller's thread. The loader now has an overload that takes an InstallationIDSource. loadFeatureFlags asks that source when it builds the request. The services registration already uses this overload with installationIDFromKeyring. That helper sits in an anonymous namespace elsewhere, so here I pass a small lambda instead of trying to share it.

The lambda wraps the result in an optional exactly as the implicit conversion did before, so an empty identifier still goes through as an empty value. The keyring helper maps empty to nullopt, and whether this factory should match it still needs a look. The source now runs on every load, and also every time installationID() is called, because that accessor calls the source now. Callers that held a reference need a check. A test should pin down that constructing the manager never calls the source, and that a load does call it and puts its value into the request.